When a meter sends at the wrong speed, or another device sits on the port, bytes come in but no frame is ever decoded. Today the user hears of this only at the end of a record run, after the time is up. The hint should come while the run is still going, once per run, and should name the device. Then the user can fix the wiring or the settings without losing the whole session.

Right now the record command checks after the run whether m_lastFrame is empty and bytes were read, and then says "no frame came in the … bytes received". That check only fires at the end. It also uses m_lastFrame, which on its own cannot tell this run's frames from the previous run's text. I want the view to decide during OnTimer. To do that, the meter needs counters of its own, reset in OpenConnection: bytes added in Poll, and frames counted in both CutFrame and TakeBulkTransfer. Once 20 × kFrameLength bytes have come in and no frame has been accepted, the view shows the message through the prompter with m_deviceName as detail. A flag makes sure it is said only once, and both flags are reset in OnRunStart. The tick returns right after the message box, because the box may have let other code run.

A line counts as proven only when AcceptFrame accepts a frame and m_framesReceived > 0. Before the first frame is cut, the frame text is still the previous run's. The record loop has to echo each new prompter message as soon as it appears, and the end-of-run check goes away. The test should check that the hint, with the port path in brackets, comes before "time is up".